Every model's JSON schema definition repeats the same boilerplate: the function signature, `using namespace platform::json`, a function-local static, and a return. It also spells out the full class name on every field pointer. The result is noisy and easy to get wrong when copying. Each definition should state only the parent schema, an optional key mapper, and the field list.

Today `ZTTopicList::jsonSchema()` builds a function-local static `platform::JsonSchema` from `ZTBaseResponseModel::jsonSchema()` and three fields: required `pageIndex`, required `newInfoNumber`, and optional `topicItems`. It returns a reference to that static. Every response model has the same shape. `ZTTopicDetailResponse` already works around the verbosity with a local `using M = ...`, which points to the alias wanted everywhere. I'm switching this file to the shared `PLATFORM_JSON_SCHEMA` macro from `JsonSchema.h`, with the field pointers written as `&M::...`. The macro should supply the signature, the namespace import, the `M` alias, and the static. It also has to accept an optional key mapper before the field list, as `ZTBaseResponseModel` needs.

The field list, the required/optional split, and the parent schema stay the same, so parsing behaviour shouldn't change. A variadic macro with a braced initializer needs care, because commas inside the braces split macro arguments. It is probably handled with `__VA_ARGS__`, but I should check that in the header. The other model files change the same way. A test should parse a sample topic list and confirm that a missing `pageIndex` still fails while a missing `topicItems` does not.